The benchmark for opening and applying the property pages runs at full scale on every run: 500 rows of 22 cells, three iterations per benchmark. That is far too slow for a quick smoke check, for example in CI. I want a shortened mode across the benchmark suite that still exercises the same code paths, while a normal run keeps its full-size figures.

Today this benchmark fixes kColumns at 500 as a constexpr and registers BM_PagesOpenAndApply and BM_QtTableFill with Iterations(3). The other benchmarks in the suite hard-code their sizes the same way. I am giving all of them a shared helper in ShortRun.h, benchsupport::Sized(full, short), which returns the full value normally and the short one when a short run is requested. Here that means 500 columns become 20, and 3 iterations become 1. kAttributes stays at 22, because it is the shape of the attribute grid, not the load. I use one shared helper rather than per-file flags so every benchmark decides "short" the same way.

kColumns has to drop from constexpr to const, since Sized is probably decided at runtime. I need to check that nothing uses kColumns where a constant expression is required, such as an array bound or a template argument. The BENCHMARK registrations run during static initialisation, so Sized must not depend on state that main sets up later. A test should pin down that both modes give the expected values and that a short run still records g_seconds for both "qt" and the pages benchmark.